Maps with many annotation markers redraw slowly. Every frame, each marker looks up its cached picture, and every title checks for overlap against all titles already placed. The cost grows with the number of markers. Drawing should stay cheap with thousands of markers, and the result should look the same as today.

Today drawCached builds its cache key from std::to_string of the device pixel ratio, the rect width and the rect height. That formats three doubles on every call. Markers call it every frame, so this float formatting is a steady per-marker cost. It also makes the key depend on six-decimal precision, which buys nothing. I'll round each value to hundredths with llround and format it as an integer. That is cheaper, and it still keeps sizes that differ by a fraction apart. Sizes closer than a hundredth will now share one picture, and that is acceptable. The 1024-entry eviction stays as it is.

The same slowness comes from claimTitle, which scans every earlier title and so is quadratic per frame. For that I'll bucket titles into a coarse grid by cell. MapView then has to clear titles and cells together. A test should pin that colliding titles are still refused and that selected titles still bypass the overlap check.